Case-insensitive name matching is done several different ways across the server. Some spots use the POSIX `strncasecmp`. Others use hand-rolled loops or `std::tolower`, which depends on the locale. Table lookup by name is one of these spots. I want every identifier comparison to follow one rule: ASCII letters fold, every other byte must match exactly. It should build portably without `<strings.h>`, so lookups behave the same on every platform and locale.

Right now `findTable` walks `allTables()` and accepts a table when the lengths are equal and `strncasecmp` returns zero. That ties the file to the POSIX `<strings.h>` header, and it leaves byte folding to the C library. Other places do the same job in their own way. `sameName` in the query tokenizer folds a–z by hand, and `sameFieldName` in the record schema uses `std::tolower`, so the same table or column name can match in one place and fail in another. Tweaking this one call site would keep the duplication. So I'm routing all of them through a single ASCII-only helper in the platform text header. The old `sameName`, `sameWord`, `sameTable` and `sameFieldName` then go away, and their callers change to use the helper.

In this file, including the text header brings a `text` namespace into `orvane`. `auditColumns` currently does `using namespace column` and calls bare `text(...)`. That name would probably clash with the namespace or become ambiguous. I'll drop the using-directive and write `column::text` and `column::number` explicitly. The column names, sizes, descriptions and order stay exactly as they are.

Tests should pin down a few cases for `findTable`. A table name given in different letter case still resolves. A name that differs only in length, such as a prefix, returns null. Bytes above 0x7F are compared exactly and never folded.